The skinned speed button decides how to paint in two places: its own WM_PAINT override and the common paint hook. Both check whether the cache can go straight to the device context, with slightly different rules, so the two can drift apart. Paint decisions should live in the paint hook alone, and the behaviour should stay the same, including while the button is not ready yet but already skinned.

Today `TsSpeedButton::WMPaint` handles a paint before anything else. When the message carries a DC, the skin data has `SkinIndex >= 0` and is `Skinned()`, and we are not designing, it calls `SkinnedPaint` on that DC and returns. Otherwise it falls back to `TSpeedButton::WMPaint`. `DoPaint` then repeats the same idea for paints, but only when `Request.Skinned` is set, so the not-ready-but-skinned case is covered only by the override. That means two handlers share one job, and the override probably sidesteps the paint-hook route the other skinned controls use. The scroll box is moving its erase handling into its hook the same way.

My plan is to drop the override and its declaration in the header, and make `DoPaint` take a paint with a DC, outside design mode, when either `Request.Skinned` is set or the skin data itself is skinned with a valid index. The `Request.Skinned` part keeps the old hook behaviour. The skin-data part keeps what the override did. That check has to come before the early `!Request.Skinned` return, or the not-ready case is lost. The erase branch still answers only for `Request.Skinned`. Paints with no DC, or in design mode, return false and go to the default path. Tests should check that a skinned button paints its cache before it is ready, that design mode and an unskinned button get the inherited paint, and that an erase while not ready is not swallowed.